The AT-SPI accessibility backend is still driven through macOS-style attribute names passed as strings ("AXValue", "AXRole", "AXFocusedUIElement" and so on), with results wrapped in a variant. A misspelt name or role fails quietly and returns nothing. Character counts come back as doubles. Callers such as the pasteboard service need a helper just to pull a string or number out of the variant. I want the backend to answer each question callers actually ask through its own typed query, with roles as a closed set of values instead of strings. Reading the reply editor's text and character count must keep working.

Today almost everything in AtspiAccessibility goes through attribute(element, name). It is a long chain of string comparisons, and each branch returns an AXValue variant. Alongside it, attributeNames and hasAttribute list names in groups, isAttributeSettable and setAttribute handle writes by name, and performAction special-cases "AXRaise". Roles are strings too. roleNameFor maps an AtspiRole to "AXTextField", "AXGroup" and the like. elementsWithRoles takes a QStringList of those names and checks membership by string. None of this can be checked at compile time. A caller asking for "AXTextfield" simply gets nothing back, and every consumer has to unpack the variant again. In PasteboardService that is what ReplyEditorSearch's stringAttribute and numberAttribute do.

My plan is to give the backend one method per question: focusedElement, focusedWindow, setFocusedWindow, role, parent, children, frame, isEnabled, isFocused, isEditable, hasText, selectedText, value, characterCount, canReplaceSelection, replaceSelection, canFocus, focus, canPress, press and title. Roles become an AXRole enum. The interface these override is probably declared in a shared header, and it and any other implementation will need the same reshaping, so that still needs a look. I could keep the strings and add named constants. That would still leave the variant and the runtime dispatch, and a string from anywhere would still compile. The enum removes a whole class of silent misses.

The role mapping stays in one place. roleFor returns the enum, and atspiRolesFor still derives the reverse set by walking every AtspiRole and asking roleFor with both single-line values. That means the two directions cannot drift apart. The TEXT split in elementsWithRoles keeps its logic. A text only needs its SINGLE_LINE state checked when exactly one of TextField and TextArea is wanted, and the comparison now uses enum values. pressActionName still folds "click", "press", "activate" and "jump" into the press name. The literal moves into a class constant so that canPress and press use the same spelling.

Some behaviour shifts at the edges. focusedElement now tries stillFocused before it creates a Deadline, and it caches into lastFocused_ as before. raise moves up beside setFocusedWindow and also checks isAvailable. setFocusedWindow needs the application to resolve and then just raises the window, so the "AXRaise" branch in performAction goes away. replaceSelection keeps its isEditable guard. Writing the whole value, which setAttribute did through atspiText::setContents, is not carried over, so setContents can be deleted. I need to make sure nothing still sets the value wholesale. atspiText::characterCount should return int, since the count is an integer. The reply-editor state in PasteboardService still holds a double, so that call site converts the count there.

Several things have to change together. The atspiText header and source get the int return type and lose setContents. PasteboardService reads value and characterCount directly and drops its ReplyEditorSearch include. Other users of attribute, setAttribute, performAction("AXRaise") or string roles across the project probably need the same migration and a look. Inside the class, the free function characterCount and isEditable collide with the new member names, so the calls have to be qualified as atspiText::.

Tests should pin the mapping. A TEXT element reads as TextField only when single-line and as TextArea otherwise. elementsWithRoles includes the root when its role matches and filters TEXT matches only when the field/area request is one-sided. The press aliases map to the press action, so canPress is true for a "click" action. setFocusedWindow fails without a resolvable application. characterCount returns an integer count. The pasteboard service should still report the editor's text and count.